When the server's serial port disappears underneath it, for example when a USB adapter is pulled, nothing tells operators or tools that the line is gone. The status command should report whether the line is up or down, and it should follow the port as it is lost and later reopened behind the same path, so monitoring can see the outage.

Today the main loop only calls service_jobs() until stop_reason changes. No part of the shared segment says whether the line is usable. Also, open_port flushes stale input by calling tcflush on serial_line.line_fd directly, which ties this file to termios. The serial code is being reworked to notice a lost port, through line_lost, errors such as EIO or ENXIO, and hang-ups. Port handling is also moving behind a port keeper, so I replace the flush with serial_flush_input() and drop the termios include.

For the state itself I use the spare_flag byte of send_job rather than a new segment field, so the layout stays the same. LINE_STATE_UP is 0, which is what a reset leaves there, so a fresh segment already reads as up. publish_line_state() runs after each service_jobs() pass and reads link_line_down(). It writes only when the value differs, so readers don't see needless stores. The ctl status prints "line: up/down". A test should pull the partner and expect the flag to go down, a send to fail with QO3964_ERR_NO_CONNECT, and CPU use to stay low. It should then bring the partner back and expect "up" and traffic on the same segment.